The chara data sheet needs a flow page that is not an entry page, but an entry sheet can only hold entry pages today, so that page cannot be added. Two further problems appear once a sheet has more than one page. Every page treats itself as the owner of the palette reference controls (1268, 1269), disabling them and filling entry names even when it never bound them. An inherit group whose box sits on another page of the sheet also cannot be described. Sheets should accept any dialog page, and each page should act only on the controls it actually has.

Right now cEntrySheet keeps its pages as unique pointers to cEntryPageBase, and MakePages returns the same type. OnApply calls WritesBack and WriteBack on every page, and Page(index) hands back the stored pointer directly. That works as long as every page is an entry page. The chara sheet's flow page is a page of its own kind, though, so it cannot go into that vector. I will change the element type to cDialog in the header and in each sheet's MakePages override, such as the block sheet's. In this file, Page uses a dynamic_cast to cEntryPageBase, so for the flow page it returns nullptr rather than a wrongly typed pointer. OnApply casts each page the same way and only writes back entry pages. Callers of Page() probably already handle nullptr for an out-of-range index, but I still need to check that none of them assumes every in-range index yields an entry page. The RememberedSheetPage bookkeeping in OnApply stays as it is.

The second issue is that base-class behaviour assumes every page binds the palette reference. AfterDataShown disables kPaletteKind and kPaletteEntry for the common entry and default record targets on any page. SetRecord calls Fill with m_Combos16, m_EntryNames and the kind's record list for common and stage kinds on every page too. On pages that never called BindPaletteReference, those ids mean nothing or could belong to other controls. I could test whether the control exists, or use a virtual "is first page" hook. A flag set inside BindPaletteReference is simpler and more exact, because the page that binds the controls is by definition the one that owns them. The header flag defaults to false, so pages that never bind skip both blocks.

The third issue concerns inherit boxes. Some sheets split an inherit group so that its controls are on one page and its box is on another. I will let a box id of 0 mean "this group's box is on another page". BindInheritBoxes then skips binding a check for that group, and ApplyInheritLock returns early for it, since IsChecked on id 0 would read nothing useful and would enable or disable the group's controls wrongly. m_InheritFlags still has its slot for that group, so the indexing stays aligned with the group number.

Edge cases: an id of 0 for a group whose index is beyond kMaxInheritGroups is already cut off by the min in BindInheritBoxes. ApplyInheritLock keeps its existing range checks against both vectors and adds the zero check after them, so the index is bounds-checked before it is read. With a null or non-entry page, OnApply simply moves on. Alongside this, the pages in other files are moving their handler kinds to the kCtrl names. That is probably part of the same rework, but it does not change logic here.

A test should show four things. A sheet that includes a plain cDialog page applies without touching that page, and Page returns nullptr for it. A second entry page with the common-entry target leaves 1268 and 1269 alone. A group whose box id is 0 is neither bound nor locked. The first page still disables the palette controls and still fills the entry names for common and stage kinds.